When decoder options loaded from stored package data name a source or target language value outside the language table, the decoder's option check does not refuse them. Later the language pair gets built, and that path stops the process. Such options should instead be rejected with an invalid-argument error that names the offending pair.

`LexiscopDecoder::CheckOptions` currently starts by looking up the TEXT mode options and checks beam settings and the like. It never looks at `src_lang` or `trg_lang`. The decoder labels its phrase tables and features by the pair's names through `varok_nlp::Config`, and that constructor stops the process on a language that has no name. A stored options message can carry any integer, such as 183 or -1, so bad data can take the whole process down. I could range-check the enum here by hand. But `Config::Create(source, target)` now answers exactly the faults the constructor would die on. Calling it keeps the check in step with what the decoder will actually build later, rather than a second copy of the rule.

The check goes first, and the error wraps the `Create` message behind "Language pair <src> to <trg>: ". The values are printed as plain ints, so out-of-range values stay readable. A test should cover each side being bad on its own, negative values and the int32 minimum, all coming in through stored messages. It should expect InvalidArgument with that prefix.